A sync result is currently described by two types: TKelvaneSyncResult, and a separate TKelvaneResultNotice that the window notification path, the clock adjust host interface, the record codec and their tests use. Keeping two parallel descriptions of one outcome invites drift: a field added to one can be silently missing from the other, and readers have to work out which one a given path expects. The service should use the single TKelvaneSyncResult type wherever a result is recorded, encoded into the window record, or sent to the panel and tray clock windows.

Right now TKelvaneService's header forward-declares both TKelvaneSyncResult and TKelvaneResultNotice. The notice type flows through TKelvaneAdjustHost::NotifyWindows, TKelvaneService::NotifyWindows, kelvane::NotifyWindows, and into MakeSyncResultRecord and ReadSyncResultRecord. TKelvaneClockAdjust::Notify builds one by copying HostName, HostAddr, DateTime and the other fields one by one. The notice carries HostName, HostAddr, DateTime, ErrorCode, ErrorText, Approximating, Diff and Mode, which is probably much the same data the sync result already holds. I am folding everything onto TKelvaneSyncResult rather than making one type an alias of the other, because an alias would still leave two names for one idea.

The clock adjust code would then include the result definition from settings/SyncResult.h instead of the header under service/sync. The forward declaration of the notice goes away. Every signature that took the notice takes the sync result instead: the adjust host interface, the service's queued NotifyWindows, its adapter override, and the free kelvane::NotifyWindows, which keeps its default kNotifyTimeout. I still need to confirm that TKelvaneSyncResult has every field the codec reads and writes, with compatible types. Diff in particular has to accept int64 minimum so the saturation to INT32_MIN still happens when the record is made. I also need to check for any other users of the old name.

The tests should change only in the type they construct. That includes the byte-for-byte layout test, the failure and saturation test, cutting long text on a character boundary, and a success that follows a long failure reading back an empty ErrorText. The window tests, where both windows get every record in order, and the codec round trips stay the same too. If any of these fail after the switch, the two types were not really equivalent, so these tests are the guard on this change.